Reading a result file with many spike and gaussian lines is slower than it needs to be. For every signal line the reader rebuilds the same starting values from the work unit's header. It decodes each pot curve pair by pair through a general hex reader after a locale-sensitive digit check. The signal list copies everything it holds whenever it grows, and moves every signal when it sorts. Large files should read quickly, with exactly the same signals, pot values and best-signal choice as now. A NUL inside a line should end that line, the way INIFile reads lines.

Today readSignals walks the file line by line through file_.line and hands each gaussian or spike line to parseSignalLine. That function starts by calling signal.fromWorkUnit(record), so the header's values are worked out again for every signal, even though the header is already read and never changes inside this loop. Pot curves go through readPotCurve. For each of up to pot.size() pairs it takes a substring, checks both characters with std::isxdigit, and then calls readHex on the pair. On a file with thousands of signals and a 64-pair curve each, that per-pair overhead adds up, and isxdigit also depends on the C locale.

I want to seed one Gaussian and one Spike from record before the loop and pass them to parseSignalLine, which copies the seed into the signal instead of calling fromWorkUnit. The signature grows a const Signal& seed, and the declaration in the class has to follow. The result is the same as long as fromWorkUnit only reads record and does not depend on the ncfft, cr or fl context, which is set afterwards anyway. That still needs a look. For the pot curve, a constexpr 256-entry table mapping each byte to its digit value, or -1 otherwise, replaces both the isxdigit check and readHex. A pair is taken only when both digits are valid, so a sign or a blank still keeps the seeded value, as the comment promises, and the value is high times 16 plus low. A table beats keeping readHex because readHex's handling of signs and widths is exactly what the comment warns must not leak in. The cctype include can then go, and cstdint comes in for int8_t.

The line loop moves to readLine(line), which fills a string_view. I then cut the line at the first NUL, because INIFile treats NUL as the end of a line and the two readers should agree. When there is no NUL, find returns npos and substr keeps the whole line. A line that becomes empty or has no blank is skipped as before.

Alongside this, SignalList stops holding a flat vector of signals and a parallel vector of hashes. It keeps fixed-capacity chunks of entries, each holding a signal and its hash, plus an order vector of 32-bit positions. Growth then never copies held signals, and sort permutes positions only. The duplicate index keeps storing position + 1 per slot. operator[] now goes through order_, so callers see the same sorted-strongest-first, stable view.

Tests should pin down several cases. A pot curve with an odd trailing character, one with a pair like "-1" or " 5", one with uppercase and lowercase digits, and one longer than 64 pairs must all give the same values as before. Every signal must carry the header's seeded fields, and the best gaussian and spike must be chosen as before. A line with an embedded NUL must be read only up to it. Duplicates must still be refused, and among equally strong signals the first in the file must come first after sort.